The run-time state of the program runner lives in loose globals: the cycle state, the program state and the error-list key. Tests and benchmarks reach into them directly. That state should sit behind one run-in-progress accessor, so it has a single owner and can later be reset or replaced as a whole. This test fixture has to follow along.

Today this ProjetDefaut fixture sets the global cycle_programmes.tache_enregistree to true in SetUp, so the program cycle believes a run task is registered. TearDown clears it again. The other runtime code is moving the cycle state, the program state and cle_erreur_liste into one run object reached through run(), declared in runtime/run/run_en_cours.h. Once the loose globals are gone, this file will no longer compile. The fix here is mechanical: include that header and write run().cycle_programmes.tache_enregistree in both SetUp and TearDown.

I keep the ordering as it is. The flag is set after table_fonctions_init and before the journal witness is installed, and TearDown clears it before ObjetEssai::TearDown. Keeping the order means the fixture's behaviour stays identical. The other fixtures, the benchmarks and the run thread guard get the same rewrite. The existing tests in this fixture should still pass without changes. That shows the accessor hands back the same state the runner reads.